A hidden view begins loading its page as soon as it is created, even when it may never be shown. That wastes a web process and runs page code nobody sees. There should be a way to create a hidden view that does not load until it is first shown, navigated or reloaded. Scripts that are computed late should be produced exactly once, at that first load, so they carry values current at that moment.

Right now `create_view` in SharedHost calls `native->load(url)` straight after it makes the view. Nothing can defer that load. My plan is to keep a pending load in the `ViewSlot` when `load_when_shown` is set and the view is not visible. It holds the URL and a callable that yields the late scripts. A visible view ignores the flag and loads at once. One static helper handles every first load: it adds the scripts from the callable, if there is one, and then loads the URL. A second helper starts the pending load if there is one and tells the caller whether it did. I pass the scripts as a `std::function` rather than a precomputed list, because they have to be built when the load happens and not when the view is created. That is why `<functional>` is needed.

Every host operation that touches the page has to respect the pending state. `show_view` starts the pending load before it shows the view. `navigate_view` swaps the waiting URL for the new one, so the late scripts still come first. `reload_view` counts as the first load when one is pending. `evaluate_script` does nothing while the load waits. `view_url` reports the waiting URL. A test should check that each of the three triggers loads the right URL, that the late scripts are built only once, and that a later hide and show starts no second navigation or reload.